The English versions of the reader refusal messages for non-numeric values read awkwardly. For example, "'2x' is not a number (the aluminium…" trails off into a parenthetical. They should say "'2x' is not a number where the aluminium…", so the sentence runs on as plain English. The test expectations need to match.

The data rows in TestEnglish::readerRefusalsInEachLanguage_data pair each Japanese refusal with an English prefix that the rendered message should start with. For the table row with a coefficient of "2x", and for the .mca row with a count of "five", the expected English currently opens a parenthesis straight after "is not a number". The English wording for these messages is being rephrased to "is not a number where …" instead. So both prefixes have to follow, or the rows would fail against the new text. The Japanese halves, 「2x」 and 「five」, stay as they are, and so do the line numbers 2 and 4.

The rewording itself lives in the English translations, probably the catalogue for the reader messages, and those still need a look to confirm the exact phrase. A related rewrite turns NotPhotons into two sentences instead of a bracketed hint. Other rows that expect a parenthesis may need the same check.